When the tests target aarch64, each test works out for itself how to ask `morvax build` for that architecture. Nothing catches a launcher that was built for the build machine by mistake, so such a test can quietly exercise the wrong architecture. The rule for choosing the tested architecture should live in one place, and a launcher of the wrong architecture should be rejected outright rather than run.

Today the portability test checks `harness::testing_aarch64()` and, if it is true, appends "--arch aarch64" by hand. `build_launcher` repeats the same logic, but only when the caller has not already passed "--arch". Any test that forgets this builds a launcher for the host. `Sandbox::launch` then runs whatever it is given. I'd like a single harness helper that returns the architecture options: an empty list for the build machine, and "--arch aarch64" otherwise. This test and `build_launcher` would both use it, which gets rid of the copied literal.

A shared helper doesn't stop a caller from skipping it, so I also want `Sandbox::launch` to check the ELF e_machine field of the launcher first. That field is the little-endian pair of bytes at offset 18. If it is not EM_AARCH64, or the file is too short to hold it, the check throws. The check does nothing when aarch64 is not the target. The test still has to show that building with only the installed morvax succeeds and that the resulting app exits 5.